The converter always writes the other format than its input: a BMP becomes a PBM and a PBM becomes a BMP. There is no way to turn a colour BMP into a 1-bit BMP under a method, or a plain PBM into a raw one. Users want to name the output format with `--to pbm` or `--to bmp` (or `-t`), so any input can become any output. The option checks must then follow the formats involved rather than the direction. `--invert` should also work on a PBM input. Error messages should name whatever chose the output format.

Today every conversion option but `--max-pixels` is filed under a direction. `--raw`, `--invert`, `--method`, `--threshold` and `--window` are recorded in `bmp_to_pbm_option`, and `--bpp` in `pbm_to_bmp_option`. `check_conversion_options` then reports an option of the other direction once the direction is known. That works only while the direction fixes the output. Once the output format can be chosen, a BMP input can produce a BMP, so `--bpp` becomes meaningful for bmp2pbm-style input. The direction-based split is the wrong axis.

I am regrouping the options by the format they touch. `--method`, `--threshold` and `--window` concern a BMP input, because a PBM is already black and white. `--raw` concerns a PBM output and `--bpp` a BMP output. `--invert` applies to everything, since the library will invert a PBM's pixels too, so it is no longer marked at all. `ConversionOptions` gets `bmp_input_option`, `pbm_output_option` and `bmp_output_option`, plus `to_from`, which records what named the output format. `--to` and `-t` accept only "pbm" or "bmp" and set `api.to`. A repeated `--to` simply overwrites both the format and `to_from`.

For the check I need the output format whenever it is knowable, so I add `output_format(direction, options)`. An explicit `to` wins. Otherwise PBM_TO_BMP yields BMP and BMP_TO_PBM yields PBM. A detected direction returns `to` as is, possibly AUTO, because its format is known only per input. `check_conversion_options` uses that when a direction is given, or `api.to` when it is not. A BMP-input option against pbm2bmp stays an error, now with the reason attached. The error wording depends on `to_from`. If nothing named the format, the message keeps speaking of bmp2pbm and pbm2bmp. Otherwise it says, for example, "--raw is an option of a PBM output, not of --to bmp". The empty-`to_from` branch is only reachable with a known direction, because without one `to` is AUTO unless something set it.

I considered keeping the direction marks and adding a layer for `--to`. That would leave two overlapping notions of "other direction", with messages that contradict an explicit `--to`. Putting the same `output_format` in the batch code, for the output file's extension and for the refusal to write a binary BMP to a terminal, keeps one source of truth. `output_name` in the batch code now takes a format instead of a direction.

I also add `format_of_name` so an output's name can call for a format. It takes the text after the last dot, lowercases ASCII by hand rather than through the locale, and maps "pbm" and "bmp", returning AUTO otherwise. It does not look for separators. A name like "dir.pbm/file" gives the extension "pbm/file", which maps to AUTO, which is fine. A bare ".PBM" counts as PBM. Where it feeds `to_from` still needs wiring in the caller. The header, the library's `qpbm_options.to` field and its conversion of any input to any output, and the docs all change together.

Tests should pin these down:
- `--to` rejects other values with "--to takes pbm or bmp".
- `--to bmp --raw` and `-t pbm --bpp 1` fail with the format-named messages.
- pbm2bmp with `--method` fails with the "already black and white" message.
- `--invert` with pbm2bmp is now accepted.
- bmp2pbm with `--bpp` and no `--to` still names the directions.
- `format_of_name` handles mixed case, no extension and foreign extensions.
- `output_format` gives the right result for each direction, with and without `to`, and for a detected direction.